Creating a bitmap in MakeBitmap zero-fills its pixel storage a second time, even though the storage already comes back zeroed. For large bitmaps that extra pass over the memory is wasted work. Bitmap creation should skip it while still producing an all-black, all-clear bitmap.

MakeBitmap fills the pixel storage with assign(pixels, 0) on either mono_store or colour_store, depending on mono, then points bits or colour at data(). It also sets width, height, mono and pitch, and it catches std::bad_alloc if allocating the storage fails. The stores probably use a custom allocator from pixel_allocator.h that hands back zeroed memory, for example calloc or freshly mapped pages. If so, the explicit zero value in assign makes a second pass that writes every pixel again and forces those pages into memory. I want to confirm in that header that allocate really zeroes and that construct with no arguments does not write a value. Otherwise resize would value-initialise each element, which is still zero but costs the same pass.

Switching to resize keeps the same size and the same data() pointer, and it throws bad_alloc in the same way, so the catch still applies. I'll add a comment saying the zeroing comes from the allocator. A test should check that a fresh mono bitmap and a fresh colour bitmap read as all zero across width times height.